When a run's log file can no longer be written, for example because the disk is full, the main window should tell the user right away while sampling keeps going. Today the window gets no prompt notice of this. The failure should also show in the status bar's log pane. That pane has to sit in its proper place among the other panes: port, baud, version, polling id, log state, progress and author, in that order, side by side. It should show its text in full at a normal window size and at least its start at the smallest size.

The sampling run talks to the window through its view interface. That interface can post the end-of-run message, but it has no way to tell the window that the log is failing. The run now notices the writer's first failure and wants to raise a box that leaves the run going. It needs a matching call on the window, so TfrmMain gets PostLogFailureMessage. Like PostStopMessage, it only posts a message to itself, here WM_LOG_FAILURE. Posting rather than calling directly matters because the run's Reply can come from the sampling thread. The view interface adds this as a pure virtual, so every fake view used by the tests and the benchmark needs an override as well. Where the window handles WM_LOG_FAILURE and shows the notice probably sits with the recording actions, and it still needs a look.

The second part concerns the status bar. The constructor adds the panes one after another. Each gets an align of alLeft or alRight and a Left value, and the comment relies on aligned panes keeping the order of their Left positions. Several panes are hidden at first: lblPollingId, spLogState and psbPolling. When a run starts they become visible, and spLogState gets real text. Alignment probably runs as each pane is added, against a bar that only holds some of its panes. That step can shift the Left of panes that are already placed, so the recorded order no longer matches the Left values I gave. Then a pane that turns visible later can land out of order.

Rather than tune the Left numbers or re-sort the panes whenever visibility changes, I pause alignment on stbMain for the whole block that builds the panes. I scope a TAlignPause to it, so the layout happens once, with every pane present and its intended Left set. This keeps the existing pattern of choosing order by Left values. The fix stays in one place instead of spreading into every later show or hide. The creation of vf1 also sits inside the block, which does no harm.

Edge cases: the hidden panes must still be laid out in order when they appear mid-run. At a small window the log pane gets squeezed, which is why the run's pane text is kept short: "无法写入记录文件" plus the reason, without the path.

A test should start a run whose log writer appends to a disk that is always full, and feed it a couple of replies. It should then check that spLogState's text begins with "无法写入记录文件". At 1024×700 and 640×480, it should check that the seven panes do not overlap, appear in the listed order, and end exactly at the bar's client width. Finally, it should check that the shown text is whole at the larger size and starts with "无法写入" at the smaller one.